When I open several files at once (from the Open dialog, by dropping, or from the command line), every file that cannot be opened pops up its own warning box. The host's boxes and the PST module's boxes can also arrive interleaved. Worse, the module's boxes only say "Error opening file." without naming the file or giving a reason. I want a single box that lists every file from that batch that failed, each with a short reason. It should appear only after the module has finished trying the files it was handed. I also want a way to close the document I am currently viewing.

Right now `openFile` handles one path and reports its own problems on the spot. A missing file gets `warnBox` with "File does not exist.". A file no plug-in can read gets "Unsupported Format". A widget that fails in `openInNewTab` gets "Open Failed". The dialog handler and the drop handler call `openFileIfAllowed` once per file, so a run of five bad files means five separate boxes. PST and OST files go to the module widget through `invokeMethod`, and the module opens them in the background and shows its own box. That is why its boxes can appear while the host's are still up. The window also tracks `fileAccessRequested`, `fileClosed` and `fileOpenFailed` in a `pstAccess` hash that nothing reads, and it has a set of empty button slots and signals (`homePageActiveChanged`, `lumenfoldWindowTitleChanged`) that are dead weight.

My plan is to collect failures instead of showing them. `openFiles` takes a list and runs `openOne` on each path. Every failure, whether from the host or from the module, is appended as a path and reason to `openFailures`. Display happens once, from the event loop, through `QTimer::singleShot(0, ...)`. I considered showing the box at the end of `openFiles`, but that misses the module's failures, which arrive later and asynchronously. So the host must know whether the module is still busy. If the module exposes `openingChanged(bool)` and `fileOpenFailedWithReason(QString,QString)`, I connect them. The host reads the `opening` property right after handing a file over, so the box is held back from that moment. When `opening` goes false, I schedule the box. A module without these signals keeps reporting for itself, which is why I check with `indexOfSignal` rather than connecting blindly. The existence and readability check moves into `OpenFailures::fileProblem` so the host's reasons use the same wording as the module's ("no such file", and so on). In the PST edition, a file nobody can read is described as "not an Outlook data file".

There are re-entrancy edge cases. `OpenFailures::showBox` is modal, so while it is up, new drops or module reports can arrive. I guard with `openFailuresShowing` and `openFailuresScheduled`. I use `std::exchange` to take the list before showing it, and after the box closes I call `scheduleOpenFailures` again so late failures get a box of their own. `openOne` computes `absolute` before the early return so the failure names the full path. In `openInNewTab` I move `absolute` up for the same reason. An empty path is still skipped silently.

Files refused by the active module's filter are a different case. The user dropped the wrong kind of file into the wrong module, so `allowedInActiveModule` filters the list and still shows one box per refused file. It then passes the rest to `openFiles`. `openFileIfAllowed` becomes a thin wrapper around it. `openFile` stays as an inline single-path call into `openFiles` for existing callers.

Separately, I add `closeCurrentDocument`. On the PST page it invokes the module's `closeCurrentFile()` if that method exists. Otherwise it closes the current tab of the winmail or reader tab widget. Along the way I drop the unused access-state tracking, the stub slots, and the two signals. Whatever listened to those signals still needs a look before they go.

The tests should check the following. Opening a missing .pst, a .pdf, and two non-Outlook .pst/.ost files produces exactly one box. That box reads "4 files could not be opened." and lists each path with its reason, in the order failures were added, and appears only once the module's queue is idle. The module should still have received two files. I should also add cases for bad paths with their reasons, for a missing recent file being offered for removal, and for closing the current file.